On Linux, the single-instance hand-over breaks when its files disappear under a running program. A temp cleaner or a user's rm that deletes the socket leaves later launches waiting and then failing with no visible message. If the lock file is deleted, a later launch can become a second first instance. Launches from cron or su, which have no session runtime folder, can also meet in a different folder than a desktop launch and start their own instance. Launches of the same program by one user should always find each other. A launch that cannot hand over should say why on the standard error.

Today `findEndpoint` walks `instanceFolders`: the session's `XDG_RUNTIME_DIR` when it is set and absolute, then `/tmp/veda-launcher-<uid>`. It takes the first folder that it can make and that passes `folderIsPrivate`. A desktop launch therefore meets in the runtime folder, while a launch from cron or su, which has no such variable, meets under /tmp. Each holds its own lock, so each becomes a first instance. Once the first instance has bound its socket in `becomeFirstInstance`, nothing watches the files again. If the socket file goes, later launches get ENOENT from connect, keep retrying until `kDecisionPatienceMs` runs out, and end with only a trace event. If the lock file goes, the next launch's `openLockFile` creates a fresh file under the same name, its flock succeeds, and a second first instance starts.

For the folder, I want exactly one per user: `instanceFolder(root, uid, name)` returns root plus `/tmp/veda-launcher-<uid>`, or an empty string when the socket path would exceed `kSocketPathLimit`. The root comes from `VEDA_LAUNCHER_SEARCH_ROOT`, so tests can stand in a folder for the system root. If the folder is empty, cannot be made (an error other than EEXIST), or is not private, the launch runs as an ordinary instance and a trace event says so. I could keep the list and prefer /tmp, but any second candidate brings back the split.

For removals, the listener thread can watch the folder with inotify for delete, move-from, delete-self and move-self, and then repair whatever is missing. I prefer this to a periodic timer, which would leave a gap. A launch that arrives in that gap would wait, or would take a fresh lock. I move the socket setup out into `bindSocket` so the repair can reuse it, and I record the bound file's stat. The endpoint, including the folder, is kept on the `Listener` instead of just the path. The repair compares device and inode. If the folder was replaced, I remake it and watch it again. If the lock name now points to a different file than the descriptor I hold, I open and flock the new file. If another launch got there first, I cannot win, so I stop watching, clear `bound` so I never unlink a socket that belongs to someone else, and trace the reason. If the socket file changed, I bind a new one. Connections already queued on the old one are accepted and handed to workers, so those launches are not dropped.

In the thread, the poll set has to be rebuilt on every round, because the socket descriptor can change and the watch can go away. The inotify descriptor is non-blocking, so I drain it completely before repairing. A wake-up caused only by the watch must not reach `accept4`, so I check `waits[0].revents` first. `releaseSingleInstance` closes the watch before unlinking, so its own cleanup does not trigger a repair.

On the second-instance side, `connectToFirstInstance` reports whether connect failed with ENOENT. The first instance makes its socket right after taking the lock, so a held lock with no socket file for `kMissingSocketPatienceMs` (3000 ms) means the socket is gone for good. The launch then gives up early instead of waiting out the full deadline. Any other result resets that clock. `giveUp` now takes a user-facing sentence, writes it to the standard error, and puts it and the socket path in the trace. The too-long-arguments and untaken cases get their own wording. `waitForFirstInstance` also says on the standard error when the first instance ended before answering.

Tests should pin down the `instanceFolder` rows: an empty root, "/", a root with a trailing slash, and a root one byte too long, which gives an empty folder. Beyond that, a test should delete the socket, the lock, or the whole folder under a running first instance. It should check that the next launch still hands over, that no second first instance appears, and that the missing-socket case gives up with its message after about the patience time.